The plot window's "from" and "to" fields are 50 pixels wide and show only the start of a long bound, such as its sign and first digits. Pressing Redraw re-reads that cut-off text, so the same range no longer gives the same points. Each bound should show in full, in a short form that still parses back. A Redraw with untouched fields should reproduce the exact range.

Today Compute writes PlotNumberText of the first and last x into the fields and puts the cursor at 0. The comment there admits the fields show only a bound's sign and first digits. Redraw then runs ReadDecimal on whatever text is there. A bound like -π comes back rounded, so the points shift. I want a formatter that always fits eight characters. It tries AutoText with six significant digits and lowers the count until the text fits. If no fixed form fits, it switches to a mantissa, "e", and IntText of floor(log10|value|), again lowering digits. A last fallback is AutoText with one digit. That keeps -1e-6, 1.5e12, -2.5e-300 and 1.7e308 short.

Even six digits lose precision. So the window stores each field's text alongside the exact bound, and Redraw takes the stored bound when the text is unchanged. The fields also need the 8-point font, a 64-pixel width, and a narrower "to" label. Tests should check the listed texts and that each is at most 8 characters and reads back within 25%. They should also check that the text fits the field, that Redraw keeps identical points, and that a retyped field is used instead.